The offset arithmetic that maps a terminal number to its area, and a GPRS block to its area, is spelled out by hand in several places: the template reader and writer, the codec table, the I/O page, and the window and service code. The mapping should live in one place so that every site agrees and the spots are easier to read.

In this file, ReadTerminal and WriteTemplate both turn a zero-based terminal index into an area by casting Area::IO1 to int, adding the index and casting back. The same cast appears in the codec table's Terminal(n), in AreaOf and btnSendIOsClick on the I/O page, and in reverse in the local Terminal, Sheet, IsTerminal and IsGprs helpers that two window/service files each define. I am moving these into the device header as constexpr functions beside kAllAreas, and both call sites here will use TerminalArea. The new TerminalOf returns int, so the codec's existing size_t helper of that name has to become TerminalIndex to avoid a clash. Both functions rely on IO1..IO4 and Station1..LineMonitoring staying contiguous in the enum, which is why the header documents that assumption.

Behaviour should not change. A test should round-trip each index 0–3 through TerminalArea and TerminalOf, do the same for GprsBlockArea and GprsBlockOf, and check that the template still writes terminals numbered 1–4.